Several problem types, Vnk09 among them, each copy the same few lines that put a stored heading picture and a stored explanation page into the explanation window. I want that done in one shared place so each problem states only its two picture numbers.

Today Vnk09::Explain fetches the main form through display::frmVNK(). It sets the heading picture to HdgPicture(4), refreshes the heading, and then sets the scrolling pane to ExpPicture(28). The same four lines recur in other fixed-explanation problems, such as Vnk04, Vnk05, Vnk13, Vnk18, Vnk26 and Vnk35, differing only in the two numbers. Because of that, every one of those files has to include PictureStore and frmVNK. I'll move the sequence into a free function in the problems support module that takes the heading number and the page number, and call it with 4 and 28 here. A free function suits this better than a method on the frame classes, because these problems sit on different frame bases, for example LetterAnswerFrame.

The helper has to keep the exact order: set the heading, refresh it, then set the scrolling page. Once this file stops calling Explain's display code directly, its PictureStore and frmVNK includes can go. I still need to confirm that nothing else in the file uses them, and that the file already includes the problems support header, which it probably does. A test should check that explaining a Vnk09 problem still shows heading 4 over page 28.